When a row description in a flow process chart contains a double quote, saving the chart swaps it for a single quote. So "Say "ok", then go" comes back as "Say 'ok', then go", and the text the user typed is lost. The same problem appears in the other file formats. The wanted outcome is that double quotes survive a save and reopen unchanged. Files written under the old behaviour must still open as they did before.

At present the writer has no escape for a double quote inside a quoted field, so it turns the quote into a single quote. The flow-chart test expects exactly that. The bytes on disk read "Say 'ok', then go" and the description reads back with single quotes. The fix is to double the quote when writing, so the field becomes "Say ""ok"", then go", and to have the reader collapse each pair back into one quote. I prefer this to some other escape character because the format is already comma-separated and quoted, and doubling is the usual convention there. It also cannot collide with anything older files contain.

The risky part is backward compatibility in the shared text reader. An empty quoted field followed by text must still read as empty. Anything after a closing quote must still be dropped up to the next comma or line end. An unclosed quote must still run to the end of the file. Since older files probably never hold a quote pair inside a field, doubling should not change how they read. The tests should fix the exact bytes written and the round-tripped description here. They should also cover reader cases with embedded and leading quotes and the older-file cases. Other savers that relied on the substitution, including Gantt, line balancing and time study, and the input boxes that stripped quotes, need the same treatment and updated expectations.